When starting a night seance on several computers, a failure part-way through leaves the dialog open with every computer still selected and the old total shown. Pressing OK again writes the already-written computers a second time and charges for them again. After a partial failure, retrying should apply only to the computers still left, and the total shown should be for those alone.

Today frmStartNightSeance::OnApply hands the selected computers to SeanceDialogs::PayAndWrite with a write callback. If that fails, m_applied is false and the dialog simply stays open. Nothing records which computers were already written. RecalcNightPrice re-selects computers through SelectComputers but has no way of knowing about earlier writes. So the grid, m_total and the next OK all still cover the full set. The add, alter and edit-prefs dialogs have the same flaw, so the fix should be shared across them rather than handled in this one form. The plan is to keep a WrittenComputers member, m_written, and pass it to PayAndWrite so that PayAndWrite fills it as each computer is written. After selection I take those computers off the grid with m_written.TakeOff(*m_buttons).

The recalculation alone is not enough. After a failure, OnApply has to call RecalcNightPrice(Clock::Now()) so the grid and total reflect only the remaining computers. It should also return straight after accept() on success, so that no recalculation runs then. The single-computer reserve dialogs are written whole or not at all, so a local WrittenComputers is all they need. Tests should check the per-computer pricing that a retry relies on, for example two computers at 70 costing 140 and three at 100 costing 300.